Argument conversion in the generated Python entry points costs more than it should. Each argument goes through a separate conversion function, so the common cheap cases still pay for a call and a try/catch setup. Examples are an omitted optional argument and an exact float. We want these cases to cost only a test or two inside each entry. Error notes and behaviour must stay the same.

Today `convert_argument` is an ordinary template. For an optional parameter it returns `std::nullopt` when the argument is absent, or when it is `Py_None` and `p.default_none` is set. Otherwise it calls `Arg<...>::convert`. The whole body sits inside a try block that calls `add_argument_note(p.name)` on a `PyError` and rethrows. The compiler probably does not inline it into the entries, so even the trivial absent case pays for a call. Simply marking the existing function always_inline would drag the exception-handling region into every entry.

I'll split it. `convert_present` wraps only `Arg<T>::convert` in the try/catch that adds the note. `convert_argument` keeps the optional and absent test outside the try, and both are marked `[[gnu::always_inline]]`. With the absent check outside the try, a missing argument or a defaulted None returns before any handler is involved. The note is still added for every real conversion failure. `call_and_wrap` gets the same attribute so the whole entry collapses. Tests should check that omitted optionals, None with `default_none`, and None without it still behave as before, and that conversion errors still carry the argument note.